The simulator sources are formatted inconsistently. Some enums sit on one line, and there are long over-width lines, comma-first initializer lists and unsorted includes. The code should be brought in line with the project's clang-format style so that later diffs show only real changes and formatting checks pass.

In this header, the enums SimChannel and the private Kernel are written on a single line with their braces inline. That doesn't match the brace-on-new-line, one-enumerator-per-line layout that the formatter produces. The companion sources need the same kind of treatment. That means wrapping over-width expressions and moving SimDock.h first among its includes in the dock's implementation file. It also means joining the constructor initializer list onto one line, which is how the formatter's settings lay it out. I'm applying the formatter across these files rather than hand-editing only the worst spots, so the style stays consistent and reproducible. The enumerators and their order must stay exactly as they are: Control and Data, and None through Flashing.

This is a whitespace and layout change only, with no behavioural change. Nothing needs a new test. The existing simulator tests should still build and pass unchanged. A formatting check run over these files should then report no differences.